Our test suites check the "urn:uuid:" identifier that the WS-Discovery target service generates with std::regex, and the same pattern is copied into more than one test file. We are dropping std::regex from the service code and its test helpers, so these checks should stop using it too. The generated-identifier check should exist once and be shared. It must stay exactly as strict as today: lower-case hex only, whole string, the usual 8-4-4-4-12 grouping.

In this test file, LooksGenerated builds a static std::regex for "urn:uuid:" followed by lower-case hex groups of 8-4-4-4-12. It uses regex_match, so the whole string must match and no case folding is allowed. Two tests rely on it. IdentityFileKeptOnlyWhenWellFormed uses it on the replacement identifier announced for a malformed file. MissingDirectoryLogsErrorRaisesSigtermAndStillAnnounces uses it on the in-memory identifier. The GenUUID test keeps its own copy of the same pattern. The service is also moving its identity-file check off std::regex, into a hand-written IsIdentityText. I don't want the tests to be the last users of regex.

I could reuse the service's check, but it folds case because it accepts what users store. It also probably isn't visible outside its source file. A freshly generated identifier must be lower-case, so the tests need something stricter. I'll put a small IsGeneratedUuidUrn in a shared test header, include it here and in the GenUUID test, and delete LooksGenerated and the regex include. The helper has to reject any length other than 45 and any upper-case hex. It needs hyphens at positions 8, 13, 18 and 23 of the UUID part, and it must not stop early at an embedded NUL. The existing assertions still apply: the stored identifier equals the announced one, its size is 45, and the messages stay the same.